The main window has no way to reach batch tag processing. The generator page (file name to tags), the CUE sheet import and the transform script editor exist, but nothing in the window opens them. Scripts saved in the scripts folder also do not take effect unless someone activates them by hand. I want a "Batch tag processing" menu in the main window that offers these three commands for the selected files. I also want the switched-on transform scripts from the scripts folder to be active as soon as the window is up and again whenever that folder changes.

The window builds its menus in buildMenus and sets their titles in applyLanguage. It watches the scripts folder and calls reloadScripts when the folder changes, but that only refreshes the export scripts. The transform store keeps an active set that ApplyTransforms uses, and the window never fills it from disk. So a script the user switched on does nothing after a restart, and the generator and transform editor cannot be reached from the window.

I'll keep the dialog code in a small helper module instead of in the window. One function shows the generator for a list of files, optionally running a CUE import straight away. One runs the editor, then stores the scripts and activates them. One loads the folder's scripts and makes them active. The window gets a tools menu with three actions, titled from the language keys like the other menus. It collects the selected records' names, re-reads the files a run wrote, asks for a CUE file before opening the generator, and shows a warning when storing the scripts fails. It calls LoadActiveTransforms at the end of the constructor and in reloadScripts, so scripts are active at start and follow folder changes. The CUE command does nothing when no files are selected.

The test stores an enabled "Upper titles" script in a scratch session's scripts folder, then builds a TMainWindow. It checks that ApplyTransforms uppercases a TITLE value and that the "Batch tag processing" menu lists exactly the three commands in order. Afterwards it clears the active set so the global state does not leak into other tests.